The price-sending test that simulates losing the ERP database mid-run does not really simulate a crash. Today it opens a side connection and deletes every other attachment from MON$ATTACHMENTS. That is a polite shutdown of connections, done by a DBA, inside an engine that may be the embedded one running in the test's own process. We want this test to run against a real Firebird server process that dies abruptly while the workers are sending. It should check that the sending aborts and that every price already accepted is marked. The server must come back afterwards so the test can count the results.

The Precos fixture builds its environment through RotinaTeste with Lojas and TPrecos::KSqlPrecos. The lost-connection test seeds 3000 products and starts TPrecos::Execute. It then waits until the simulator reports at least 200 accepted "precios" or 20 seconds have passed. After that it opens a TConexao named "derruba" and runs a DELETE on MON$ATTACHMENTS for everything except its own connection. The test expects TProcesso::AguardaConclusao(60000) to succeed with Abortado set. It then reopens a connection to count the marked rows. The weakness is that the attachment delete is a cooperative cancellation from the engine's side. With the embedded engine in the same process, the database cannot truly vanish under the workers. So this does not exercise the broken-socket path that a server crash produces.

The server helper already has Iniciar and Parar. Parar is a graceful stop. I'll give it a Derrubar that kills the process outright (SIGKILL) and waits up to 15 seconds for it to finish. It returns early if the process is not running. The fixture then needs an optional server. Precos gets an explicit constructor taking a const TServidorFirebird pointer that defaults to null, which it passes to RotinaTeste. The plain Precos tests keep using the embedded setup. RotinaTeste probably has to grow that parameter and point its connection params at the server's port; I still need to check that. The seed inserts in the constructor run through Ambiente.Banco(), so they go to whichever backend was chosen.

Construction order matters here. The server must exist before RotinaTeste opens the database and must outlive it. I'll put it in a small struct and list that struct as the first base of a new PrecosNoServidor fixture, ahead of Precos. Base classes are constructed in declaration order and destroyed in reverse. A plain member would be constructed too late, because bases come before members. The fixture lives in an anonymous namespace and inherits Precos publicly so TEST_F still works.

In the test, the MON$ATTACHMENTS block is replaced by Servidor.Derrubar(). The assertions stay the same: the run ends within the timeout and Abortado is true. Only after those assertions does it call Servidor.Iniciar(), so the "conta" connection can reach the database again. One edge case: if AguardaConclusao fails, the ASSERT returns before Iniciar. That is fine, because the destructor's Parar handles cleanup. The test should still pin down that every accepted price is marked even though the server died mid-write. That rests on acceptance being recorded only after the write has committed.